Three benchmark sources each build the same synthetic ten-year meter archive by hand: the day, load, month and event tables and the constants that size them. The copies have already drifted apart, for example in month timestamps and load values. So the benchmarks do not measure the same data, and every fix has to be made three times. I want one shared definition of that archive, used by all three. Each benchmark should keep only what is its own: address, memo, currents, connection settings and, here, a note on every fifth event.

The fixture constructor in this benchmark fills a TSBDFile itself. It sets three phases, then allocates Days day rows and Days × LoadsPerDay half-hourly load rows and gives each one a timestamp and computed values. It allocates Months month rows dated with IncMonth from the first day, and Events event rows with alternating types, attaching "A B C" to every event whose index is divisible by five. The sizing constants Years, Days, LoadsPerDay, Months and Events are declared locally. The poll benchmark and the chart benchmark carry near-identical copies. The poll copy dates months one day earlier. The chart copy uses different load and day formulas and literal 120 and 5000. None of these differences seem intended. They are just drift.

I will move the archive body into a header under a bench namespace, with the constants and a FillTenYears(f, first) routine. Each file then pulls that in with using namespace bench. I would rather not use a common base class or a fixture generator that takes optional notes. The three sites differ in their extras, such as TCP settings, memo and currents, so a plain fill routine followed by local tweaks keeps each benchmark readable. The extras that depend on the archive, like the notes and the per-day currents loop that uses Days, still need the shared constants. That is why they belong in the same header.

The per-event notes become a separate pass after the fill: a loop stepping e by five from zero calls SetNoteText. That covers exactly the indices the old modulo test picked. It depends on the fill having already sized the event table to Events, so the pass must come after FillTenYears. Address and memo can be set after the fill as well, as long as the fill does not reset them. I should check that in the helper. The currents here stay at 100 rows spread across the decade. The poll benchmark's currents use Days, which now has to come from the shared header.

Because the chart and poll archives now get whatever values the shared fill produces, their numbers may shift. I need to rerun all three benchmarks and compare against the old runs. A quick check should confirm that the saved archive still loads, with Events events and notes on the multiples of five, and that SaveToFile still succeeds.